A tracking or stabilizing matching (.cfg) file records the clip and the analysis parameters, but nothing about the data file written beside it. A data file that is replaced, truncated or stale still looks current and gets reused. The matching file should also identify its own data file, so a mismatch forces the analysis to run again.

Today the matching file holds the source path block, the size and rate, the analysis parameters and, when it is known, the clip's identity record ("CLID", an int64 size and a uint64 hash). Nothing in it names the data file, so a tracking file from another run passes the check. I am adding one more record of the same shape after the identity: a "DATA" tag, the data file's size as int64 and its XXH64 hash. That is 20 bytes, so the 300-byte tracking .cfg in the end-to-end analysis test becomes 320. The comment above that check lists the parts of the file and needs the tie added to it.

Matching on size alone would be too weak, so the hash is needed. Readers that know identities but not ties stop before the new record when it comes after an identity. Where it comes straight after the payload, they match nothing, which only means the analysis is made again. The data-file tests should pin down the exact tie bytes, built with the same hash, for both the tracking and the stabilizing files.